The test suite for the data module and table layer repeats itself. One test checks that changing tag, filter or the filtered flag on an open table lands on the first row, and a separate one drives the same behaviour through the module's SysTableOpenClose call on the systems table, with largely the same fixture and assertions. The overlap makes the suite slower to read and to keep in step when the behaviour changes. I want the two folded into one test that still covers both paths: directly on an open table and through the module, including the settings stored on close for the next open.

Right now changingTagFilterOrFlagEndsOnTheFirstRow opens SYSTEMS.DBF on the SysID tag through the test helper table(...). It then moves to the last row, switches tags, filters and the filtered flag directly on the Table, and checks after each step that the cursor is on the first row. It ends by expecting a StoreError for an unknown tag. Further down, openCloseSetsTagFilterAndFlag builds a similar three-row fixture and drives m_dm->SysTable through SysTableOpenClose. It opens with a one-system filter, reopens in place with various tags and filters, turns the flag off while keeping the same filter text, closes with stored settings, and finally does the usual empty close.

Most of that second test repeats what the first one already checks. Reopening in place and landing on the first row after a tag or filter change is the same property, only reached through the module. What the module test adds is narrower: the filter only applies while the flag is on; a close with settings makes them take effect at the next plain open(); and the empty close restores physical order. So I'll keep those parts and fold them into the first test instead of running two fixtures.

The plan is to have the first test work on m_dm->SysTable instead of a table opened by the helper. The opening is done by SysTableOpenClose with the SysID tag and oneSystemFilter("A0002") with the flag on, and I check that only A0002 shows. Reopening with the same filter text and the flag off should show all three rows in SysID order. That also leaves the table open on the SysID tag, which the direct steps that follow expect. The old test's checks that go through the module with an empty tag, the User tag and "SysID > 'A0001'" are dropped, because the direct setIndexName and filter steps already cover landing on the first row. The explicit indexName() check is dropped too, since the row order on SysID already shows which tag is active.

After the direct steps, including the expected StoreError for "NoSuchTag", I'll add the closing half. SysTableOpenClose with oneSystemFilter("A0001"), flag on and open false must leave the table inactive. A plain t.open() must then show only A0001. Then the usual SysTableOpenClose("", "", false, false) followed by open() must show A0003, A0001, A0002 in physical order. One edge case is that the direct steps leave the table unfiltered, and a failed setIndexName comes just before the close. The close must still store its own settings regardless of that state, and these checks confirm it.

A short comment above the test should say that settings applied to an open table, directly or through the module, end on the first row, and that settings passed to the module on close hold at the next open. The fixture keeps its three-field rows, so the UserFirst check on the User tag still reads "Al".

Nothing outside the tests changes here. The same kind of merge is happening elsewhere in the suite, and this test should stay in that style: one fixture, several angles, no duplicated setup.